Views get full write access to the season records, but they should only read them. The one thing they legitimately set is the matchday chosen in view 30, which the outlook and charts depend on. I want the season read-only to views while that single selection still works.

Today ViewContext hands views a mutable Season&. FillMatchdayResults uses it to write s.SelMatchday after reading the entry and clamping it to 1..n, or to 0 when there are no matchdays. Nothing in the type stops any other filler from editing season data by mistake. A wider read-only interface would not be needed for the compiler to catch that, so I am making season a const reference. The one intended write gets its own named member, selectedMatchday, which refers to season.SelMatchday and is bound in the constructor. The outlook and charts still read the same SelMatchday value.

The filler binds s as const and assigns ctx.selectedMatchday. The clamping and the entry rewrite stay as they are. Because ViewContext now has a reference member and a constructor, every other place that builds one needs checking: aggregate initialisation will probably break. Any other filler that writes through ctx.season will stop compiling, and each one needs a look. A test should pin down that an out-of-range entry clamps SelMatchday into 1..n, and that an empty season leaves it at 0.